A translation plan keeps every coupling series of a cluster in memory at once. Each series term currently stores two full complex coefficients, although both are a shared power of i times a real value. On large clusters this storage dominates the plan's memory. The term should take less space, and the coefficients must come out bit-for-bit the same, with every existing caller still working.

Right now `SeriesTerm` holds `p` plus two `cplx` values, `coefficient` and `reduced`. The series builder fills both with `times_i_power(p + l2 - l1, ·)`, so each term carries a phase that can be rebuilt from integers and a zero part that holds no information. I can store the quarter-turn count as an `int32_t` next to `p`, and keep the two real magnitudes (signed, so the sign stays with them) as doubles. That is 24 bytes per term against the 40 used now, and I will pin the size with a static_assert. The coefficients become accessors that rebuild i^turns times the magnitude exactly. Because every coefficient is now rebuilt on each read, `times_i_power` moves into the header and loses its switch over `((n % 4) + 4) % 4`. Using `n & 3` on the value cast to unsigned gives n mod 4 for negative n as well, with branchless sign and placement.

Callers have to change with it. `terms()` now calls `coefficient()` and `reduced()`. The plan's check for underflowed coefficients uses a new `in_range()` member, which tests `magnitude * magnitude > 0`; that matches `in_range` on the complex value because the other part is +0. A test should check that the rebuilt coefficient equals the old value exactly, including sign and placement, for negative, zero and large `turns`. It should also check that `in_range()` agrees with `coupling::in_range(coefficient())` for magnitudes that underflow.